In the log file viewer, pressing G to plot the whole log, or X to export it as CSV, reads the entire file in one go on the main thread. For a big log, which can reach a gigabyte in the field, that freezes the window and holds up the detector polling and the once-a-second logging records until the read ends. The whole-file plot and export should run beside the polling, with the user seeing that a read is in progress. The plot or the result message should appear only when the read has finished. Only one such read should run at a time.

Today OpenPlot builds a frmLogPlot straight from path_, and that constructor reads the whole file. ExportCsv sets a wait cursor, calls ExportLogCsv synchronously and restores the cursor. Both block the event loop, so the polling timer and the logging tick stall for as long as the read takes. A wait cursor only hides the problem. I will move the read into a frmLogTask that runs the work away from the polling and emits done when it finishes. The work is passed as a lambda that takes a LogReadControl, so progress can be reported and the read cancelled. ReadLogPlot and ExportLogCsv must accept that control, and frmLogPlot must then be built from an already read LogPlotData. Results go through shared_ptrs, and any failure the task reports is folded into the result's error. I keep a QPointer task_ so that only one read runs at a time. RaiseTask brings the running read to the front, and both G and X return early when it does. G still raises an open plot first, as it does now. I expose the task through Task() so that tests can wait on it.

Tests should cover three things. First, the polls and the once-a-second records keep coming while a large log is read for its plot, and the plot appears afterwards. Second, a cancelled export leaves no CSV and no file of its own behind, and a CSV that was already there stays as it was. Third, the existing Ctrl+G test waits for the task before it looks for the plot.